Importing contacts into the phone goes wrong in several ways. When a contact already exists on the phone, its new numbers land in a second cell under the same name instead of joining the existing entry. Numbers the destination cannot hold, such as e-mail addresses on the SIM or values that are not dialling numbers, are sent anyway or vanish with no trace. A phone error while looking for an empty cell is also reported as "memory full". The import should merge into the existing entry and list every skipped item with its field and reason. It should also report a real phone failure as that failure and record when the user stopped the import.

Today `ImportEntries` looks up an existing contact by name when the mode allows it, skips numbers that contact already has, and collects the rest into an `Entry`. The first number collected then gets a fresh cell from `FreeCell`, and `WriteEntry` writes all the collected numbers there under `record.name`. So an existing contact ends up with a twin on the phone. `ImportOneCellPerNumber` writes each number wherever a cell can be found, with no check of its kind against the memory. `FreeCell` returns -1 both when the memory is exhausted and when `RetryIsEntryEmpty` fails. In the second case it has already shown the failure, and the callers then also show the "no free cell" text and return `rc::kPhoneMemoryFull`. The user sees two messages and gets the wrong result code.

For the merge, I seed the entry with the contact's own numbers before any import numbers. These are the rows from `m_store.numbers.RowsOf(existingId)` whose index is the contact's cell and whose media is phone memory. I take the cell and name from the stored contact. A new `kept` count marks how many of those leading numbers belong to the phone already. `WriteEntry` still writes the whole list, because the cell is replaced as a unit. But `report.written` and `Mirror` cover only the numbers after `kept`, so the tables do not get duplicate rows and the count reflects what was imported. If nothing new was added, meaning `numbers.size() <= kept`, there is nothing to write and the cell is left alone. After a write, `kept` goes back to zero, because any later cell that starts during the same contact holds only new numbers. If the contact has no numbers in its phone cell, `kept` stays zero and the old path, which takes a free cell, still applies. Splitting into further cells when kinds collide is left to the existing logic in that loop.

For dropped items I add an `Acceptable` check that runs before a number is queued, in both import paths. E-mail and WWW kinds are text. They are refused with the missing-kind reason when `MemoryKeepsKind` says the memory lacks them, since they would otherwise be written as a dialling number. Every other kind must pass `media::IsPhoneNumber`. Number kinds the phone does not list still go through as the source has them, which keeps current behaviour. Each refusal is pushed onto `report.dropped` with the contact's full name (or short name), a vCard-style field label, the trimmed value and the reason. The label table duplicates `KindField` from the tables code, because that helper sits in an anonymous namespace there. The report type probably needs `dropped` and `aborted` members, and this file needs the TextRoutines include.

`FreeCell` should return a `ResultCode` and pass the cell out through a reference. A phone failure is shown once and returned as itself. Only when the scan really runs past `lastIndex` does it show text 238 and return `kPhoneMemoryFull`. That prompt moves inside `FreeCell`, so `ShowNoFreeCell` goes away and the header declaration has to follow. Both callers simply return any non-OK result.

When the progress abort fires, I set `report.aborted` before breaking, so the caller can tell a stopped import from a finished one.

Tests should pin down several cases:
- A new number for an existing phone contact ends up in that contact's cell, alongside its old numbers.
- `written` counts only the new number, and no extra contact is created.
- An e-mail bound for SIM, and a non-dialling value in a TEL field, both appear in `dropped` with the right field and reason, and are not written.
- A non-occupied error from the empty-cell probe comes back as that code, with no memory-full prompt.
- An exhausted memory still yields `kPhoneMemoryFull`.
- An abort sets `aborted`.